The placement tests run from a table of cases, and each case already has a plain description such as "BMP4 uncorrected Stretch". The test output does not use these descriptions to name the cases, so a failing case is hard to tie back to its row in the table. Each case should be named after its own description, in a form the test framework accepts, so a failure points straight at its row.

Today INSTANTIATE_TEST_SUITE_P for the placement cases passes only the ::testing::Values list. Google Test therefore names the cases by their position in that list. Each PlacementCase already carries a human description in its `what` field, for example "BMP1 ignores the aspect setting". That text cannot be used as a name directly, because test names may contain only letters, digits and underscores. The signature tests elsewhere in the project give their cases names through a name-generator lambda, and I want the same here. Unlike those tests, I don't want to add a second label field to every row. I'd rather derive the name from the existing description, so the two can never drift apart.

The generator walks the description one character at a time. Any character that is not alphanumeric is dropped and marks the start of a new word. The first character of each word is upper-cased and the rest are kept as written, so "exact size, Fill" becomes ExactSizeFill and "BMP4" stays BMP4. I cast to unsigned char before calling isalnum and toupper, and I need the <cctype> and <string> includes. Underscores are dropped too, which is harmless. The resulting names must be unique, because gtest rejects duplicates at startup, so every description in the table has to stay distinct once punctuation and case are collapsed. That is worth checking across the whole table. No description should be empty or reduce to nothing. The tests themselves stay the same; only their reported names change.